When a client connects to a wss:// server whose certificate does not verify (unknown issuer, expired, issued for another host), Python callers cannot tell that failure apart from a server that simply cannot be reached. They want a distinct exception for a rejected certificate that still counts as the server being unreachable, so existing handlers keep working. The close-reason text should also decode the same lenient way wherever it surfaces, including in connection-state reports.

Right now register_connect_errors registers ServerUnreachable, ServerVerificationError, ServerRefused with its own translator, and ConnectTimeout. The core library is gaining CertificateRejected as a subclass of ServerUnreachable, and Python needs a matching class. I'll keep the handle that register_exception returns for ServerUnreachable and pass it as the base for CertificateRejected, so `except ServerUnreachable` still catches it. Order matters: pybind11 consults translators newest first, the same point the file's comment makes about ConnectTimeout and TimeoutError. So CertificateRejected has to be registered after its base. Otherwise the ServerUnreachable translator, which catches by the C++ base type, would claim the exception first. I could write a custom translator like the one for ServerRefused, but there is no extra payload to attach, so plain registration is enough.

Separately, lenient_text sits in the anonymous namespace, and the new ConnectionState binding needs it to expose a reason as text. I'll move it out, next to the other functions, and declare it in the header along with the note that it must be called with the interpreter lock held, so both files share one decoding with "replace" for bytes that are not UTF-8. The existing uses inside this file, probably python_exception building ServerRefused, keep working unchanged. Tests should pin three things: a rejected certificate raises CertificateRejected, isinstance against ServerUnreachable holds, and a close reason that is not valid UTF-8 still arrives as replaced text rather than raising.